When fringes are shown, a plate that the program auto-fitted is centred on the whole canvas, so the colour legend on the right covers part of it. The fitted plate should sit clear of the legend. It should take the full canvas again when fringes are off. A view the user moved should stay where it is.

FitToBox currently uses the whole canvas width. It takes the larger of spanX/(width − 2mx) and spanY/(height − 2my) as the scale and puts the box centre at width/2, height/2, so the legend strip painted at the right edge overlaps the plate. I'll give FitToBox a trailing rightReserve parameter that defaults to 0, so existing callers keep today's result. It narrows the width used for the fit and centres the box in what remains. If the reserve is more than half the canvas I ignore it, because on a narrow canvas seeing the plate matters more than a clear legend. The reserve changes the horizontal fit, and through the scale the size in both directions. The vertical centring stays as it is.

The main window then has to refit when the legend appears or disappears. FitViewToJob records whether it fitted with a legend, and SetFringes and ChangeView refit only if that state changed and the view was placed by the program. That way switching between two fringe views leaves the plate still, and a view the user zoomed is kept. The unit test should pin down the scale 1000/(600−150−40), the edges at 20 and 430, and that the narrow-canvas fallback gives exactly the plain fit. The UI test should pin down staying put between views, restoring on isolines, and a zoomed view staying as the user left it.